The window layer cannot yet serve the end-to-end tests or the dialog-style layouts we are building. A child window carries no number that the dialog keyboard interface can use to name it. A window cannot ask to be repainted. Outside code cannot learn a window's class, its place on the screen, or its client area. There is also no way to work out how large a framed top-level window must be to hold a given client size. The test probe needs all of these to check layout, and controls need them to draw themselves.

Today TCreateParams holds a parent, styles and bounds, and the menu argument passed to CreateWindowExW is always null, so a child has no control id. I will add an Id field. In the backend it becomes the HMENU argument, but only when WS_CHILD is set, because for a top-level window that argument is a real menu handle and passing a number there would be wrong. I am also adding a comment on Parent: for a top-level window it means the owner, which the window stays above, and that is not obvious from the name.

For looking at windows from outside I am adding free functions next to WindowText, WindowVisible and ChildWindows, not methods on TWindow, because the probe holds bare handles to windows in another process. These are WindowClassName, WindowScreenRect, ClientOrigin and ClientSize. They return TRect and TPoint, so the header now has to include Types.h. FramedSize takes the same TCreateParams as the window creation, so the styles used to size a window match the ones used to create it; it should wrap AdjustWindowRectEx with no menu. Invalidate on TWindow repaints the whole window and erases its background, which windowless controls painted by their parent will rely on.

WindowText currently goes through GetWindowText, which cannot read the text of an edit control in another process. I am switching it to WM_GETTEXTLENGTH and WM_GETTEXT sent with a timeout, so a hung target returns an empty string instead of stalling the probe. Tests should check that a child created with an id reports that id. They should check that FramedSize minus the frame gives back the requested client size. They should also check that the probe reads the live text of edits in another process.